On the random-paper page of the papers panel, the blue edge line that runs down the right side of the left column breaks where the page sits: for the page's full height, its own background covers the edge and the last strip of the column. The edge should run down unbroken beside the page, as it does above and below it, so the panel looks whole.

The left-column picture l20054 is 184 by 458. It is filled with kPanelColumn and has its edge drawn with VLine at x = 183 in the literal Hex(0x9DB8E0). The random-paper page l20066 is laid over the panel, but it starts two pixels inside the column. Its leftmost two columns of pixels therefore show the page's own background where the column's last pixel and its edge should be. That is where the line breaks.

Moving the page two pixels right would probably shift the text and controls laid out relative to it, and that would need checking elsewhere. It is simpler to have the page picture itself show what it covers. After the text is drawn, I fill its column x = 0 with kPanelColumn and draw the edge at x = 1 from row 0 to 379, which is the full 380-pixel height I use for it. To keep the two pictures from drifting apart, I give the edge colour a name, kColumnEdge, next to kPanelColumn, and use it in both places.

Both pictures are saved as K::kJpeg, so a test can only check colours roughly. It should confirm that in l20066 the pixels at x = 1 are near kColumnEdge and those at x = 0 are near kPanelColumn, down the page's rows. It should also confirm that l20054's column 183 still matches the same edge colour.